The fuzz harness checks that a hidden-line marker never reaches the display when the input could not have produced one. It gives false alarms. When the compression filter strips compression offers and starts (both protocol versions) out of incoming text, the bytes on either side of a stripped sequence can join up into the marker. Stripping can also join bytes into a fresh offer or start, which then gets stripped in turn. The harness should count such inputs as able to show a marker, for both raw and structured inputs, so it stops reporting failures that are not bugs.

Right now the harness decides an input cannot show a hidden-line marker when three things hold. The marker is not in the text. It is not in the text after WithoutTelnet. MarkerShown finds nothing, which covers the marker formed by removing the GA markers. In the raw branch the text also must not contain kStartV1 or kStartV2. The structured branch applies the same marker checks to `meant`. Neither branch considers kWillV1 and kWillV2. Neither considers the filter deleting one of these sequences from the middle of the text, which leaves the bytes before and after it side by side. If those bytes spell the marker, it reaches the display and the invariant trips, even though the code under test did what it should.

My plan is to model what the filter removes. I build a copy of the text with every kWillV1, kWillV2, kStartV1 and kStartV2 erased. Erasing can form a new sequence across the cut, so I repeat the passes until one finds nothing. After each erase I search again from the same position, because the bytes that followed can start another match right there. Then I run the three existing checks on both the original text and the stripped copy, and I put that in one helper used by both branches. That way the raw and structured rules cannot drift apart.

I prefer this to simply refusing inputs that contain any offer. An input with an offer can still be perfectly checkable, and refusing all of them would cut fuzz coverage for nothing. The raw branch keeps its separate kStartV1/kStartV2 exclusions, since a start there changes the stream for its own reasons. The loop always ends, because every erase shortens the string. A test should pin down two cases. One is a marker split by a single offer. The other is a marker split by an offer whose own bytes are split by another offer. Both must be treated as able to show the marker.